The xattr tool parses its command line inside its own main file, in code that nothing else can reach. Every case, including option clusters, `-u` with an attached or separate id, the one-action rule, hex values and the missing-name or missing-file errors, can only be checked by running the whole tool against real files. I want parsing that tests can call directly with an argument list and whose outcome or refusal reason they can inspect, as chflags now allows. Behaviour must not change: the same messages through usage and exit status 2.

Today an anonymous-namespace `parse` walks argv itself. A lone "-" or any non-dash word is an operand, and "--" ends options. `-u` takes its id either attached or from the next argument, and a missing or bad id fails `pcore::parseUserId`. Other letters may be clustered: l, r, s and x set flags, and p, w, d and c pick the action while a counter records how many were given. After the loop it rejects more than one action. It then takes a name for print, write and remove and refuses an empty one. For write it takes a value and hex-decodes it through `parseHex` when `-x` is set. The remaining operands are files, and at least one is required. Every refusal calls `usage` directly and returns false, so the reason goes straight to stderr.

That coupling is what I need to break. Calling `parse` from a test would print, and the only result a test gets back is a bool. I move the `Action` enum, the `Options` struct, `parseHex` and the parsing logic into their own unit under an `xattrtool` namespace. The entry point takes the arguments as a vector of `string_view` and fills `Options`. It returns a string that is empty on success and holds the reason otherwise. `main` builds that vector from `argv + 1` to `argv + argc` and passes any non-empty reason to `usage`, then returns 2 as before. The main file brings in `Action` and `Options` with using-declarations, so `actOn` and the rest of the code keep their names unchanged.

I could simply make `parse` visible, but it would still print and still return only a bool. I could have the parser throw, but chflags is taking the same route of returning a reason string, and matching it keeps both tools alike. Returning the text lets tests compare exact messages. The wording stays the same, because `main` passes it to the same `usage`.

The old struct set `resetFor` from `getuid()` at construction. I would rather not have the parsing unit read process identity, so `main` sets `o.resetFor = getuid()` itself before parsing, and `-u` then overrides it. Tests can then seed whatever user they like.

The edge cases have to survive the move. Previously a trailing `-u` handed a null pointer to `parseUserId`. With a vector of views, I must bounds-check before reaching for the next element rather than reading past the end. `"-"` stays an operand because of the size check. Hex parsing still skips spaces, tabs and newlines and rejects odd digit counts, and the decoded bytes may contain NULs, which `std::string` holds fine. The views point into argv, which lives for the whole run, so keeping them is fine. `hexDump` is for output and stays in the main file. The build also needs the new source compiled into both the tool and the test binary.

Tests should cover each refusal text: an unknown option, two actions, a missing or empty name, a missing value, non-hex and odd-length hex, no file, and a bad or missing `-u`. They should check that clusters such as `-lr` work, that `-u5` and `-u 5` both work, that "--" lets a dash-led file through, that `-x -w` stores decoded bytes, and that `resetFor` keeps the caller's seed when `-u` is absent.